The application state still uses cryptic legacy names: q1, g1, gfont, gsize, gdate and startpath. Code that reads preferences or builds the record form is hard to follow because of them. These fields should get descriptive names, keeping the old names only as comments for reference, with no change in behaviour.

In Preferences::readDisplay, the font face from the INI file is cut to 15 bytes with cp949::cut and stored in state.gfont. The size goes into state.gsize, keeping only the low byte. The date picture from datePictureFor goes into state.gdate. I am renaming these AppState members to fontFace, fontSize and datePicture, and also q1 to records, g1 to columns and startpath to workingFolder. Each rename is a one-for-one substitution, and the old name stays in the member's comment. I leave gcharset as it is for now. I am renaming in place rather than adding accessors, because accessors would leave two names per field.

Every use has to follow: the preferences tests, RecordForm, editRecord and the test fixtures. The ColumnSetup fields get the same treatment (ccount to columnCount, cno to sheetColumn, cname to title, btn to hasLookup). RecordFormModel's constructor parameters and its gdate() getter become datePicture(). Apart from g1_, which becomes setup_, its private members can wait. The existing tests already pin the values: defaults "굴림", 9, 129 and "@D9-", and low byte 10 from 266. They should pass unchanged apart from the names.